RPG Maker MV and MZ games ship in two layouts: the engine's files either sit at the top of the game folder or inside "www". Veskaro assumes one fixed saves folder per engine ("www/save" for MV, "save" for MZ), so the other layout's saves are never listed, backed up or carried to a new version's folder. Saves should be found wherever the game actually writes them. Separately, quitting Veskaro while a folder change is backing up large saves should end promptly, and the game must stay in its old folder, since its saves never reached the vault.

Today the save location for RPG Maker is a constant per engine: MV always means "www/save" and MZ always means "save". That holds for only one of the two layouts each engine ships in. An MV game with "js/rpg_core.js" at the top writes to "save", and an MZ game packaged inside "www" writes to "www/save". For those games the saves list comes back empty, no backup is taken before a folder change, and nothing is carried into the new version's folder. The player loses progress without any warning.

Engine detection already knows which layout it found, because it locates the "js" folder holding the core script. So the saves folder should be "save" beside wherever that "js" folder was found. I prefer this to probing both candidate save folders. Probing would have to pick a winner when both exist, and it would disagree with detection whenever a game carries leftovers of the other layout. Following detection keeps one answer in one place. It also keeps the order detection uses: for MV, "www" is tried first, and for MZ, the top is tried first. The location tests pin this down, including a "WWW/JS" spelling that should yield "WWW/save", and an MV marker at the top beside an MZ marker in "www".

In this folder test I want the whole flow exercised for all four layout and engine combinations, not just the location lookup. Each case builds an old folder with the marker, "index.html" and "Game.exe", places the game, and sets its location with the engine. It then checks that the "saves" call lists both files, that the first location is the layout's save folder, and that locating a fresh copy reports the engine. It also checks that the backup is taken with one file skipped, that exactly one file is carried from version 1.0, that the carried content is intact, and that the old folder is offered.

One save in each case is 257 MiB, as in the existing left-out test. That is large enough that the backup skips it. It stays counted as left out and is not carried, and its size is unchanged afterwards. The cases share one fixture, so I clear the game's vault folder between iterations, otherwise backups from one case would leak into the next. SCOPED_TRACE with the case name keeps failures readable.

The second concern is quitting. A backup of gigabytes can hold the program's end for a long time. The backup code is gaining a stop check before each file and at each chunk inside a large file. A stopped backup removes its half-made folder and returns BACKUP_STOPPED_TEXT. The folder change has to respect that. If its backup was stopped, it must not update the game's location or carry anything, because the saves it would protect are not in the vault. It should fail with a sentence the user understands: "Veskaro is closing: the game stays in its old folder."

The test for that calls begin_stop on the runtime before assign_game_folder. It then expects that error and an empty backup list. It also checks that the vault folder is empty, that the stored game_dir is still the old folder, and that the new folder's "game/saves" received nothing. The back-up-now and take-backup tests cover the copy side: stopping at once and at the next chunk inside the large save, plus a stop that never comes, which should copy everything whole.